Every file scan, including each part of a large file scanned on its own thread, works out again which literals a line must contain before it can match, and allocates fresh storage for that list and for its per-literal hit cache. That list depends only on the search strings and match type. It should be worked out once per search and shared, so that starting a scan carries no repeated work or allocation.

Today the TFileScan constructor calls the free function CandidateLiterals(matcher_). It switches on MatchType. For And it takes the first string's candidate, or else the second's. For And Not it takes only the first's. Otherwise it takes one per string, and returns empty as soon as a string has no candidate. The result goes into a per-scan std::vector, and nextHits_ is a second vector of the same size, refilled in ScanPiece. Nothing in that derivation depends on the file or the piece, so every scan redoes it. I will move the derivation into TLineMatcher as a private FindCandidateLiterals, run once in its constructor into candidates_, and expose it through a const reference accessor. candidates_ is declared after first_ and second_, so they are already set when it is built. The scan then keeps a const reference instead of a copy. I still need to check that matcher_ is declared before literals_ in TFileScan and that the matcher outlives every scan that refers to it.

Each branch yields at most one literal per string, so at most two. That lets nextHits_ become a fixed std::array of two TCachedHit, and ScanPiece can reset it by assigning {} instead of std::fill. The free declaration and definition go away. Tests should pin the candidate set for And, And Not, And Not with String 1 empty (expect empty), and Or with one string lacking a literal (expect empty). They should also confirm that scan results match line-by-line testing.